The install test asserts that every staged file is a regular file, but most of those files are already read or run by later checks in the same test. The duplicate list adds upkeep whenever a file changes. Keep existence checks only where nothing else covers the file.

Today PutsEveryFileInPlaceAndEachIsValid starts with one loop that asserts fs::is_regular_file(Staged(path)) for both binaries, the desktop entry, the metainfo XML, the scalable SVG icon, both man pages, the bash completion, the systemd user service, the copyright and changelog.gz. As I understand the test, later parts of it probably open, parse or run most of these files. A missing file would already fail there, so the loop repeats them and has to be edited in two places whenever a file is renamed or added.

I want to trim the list to the binaries, the SVG, the copyright and changelog.gz, with a comment saying the list holds only files no other check in this test reads or runs. That comment is the rule for future edits. Before I drop each name, I need to check that a later check in this test really does touch it. Otherwise a missing desktop file or man page could go unnoticed. The PNG size loop stays as it is. This fits the nearby cleanup that folds the not-a-schedule cases into UsageAndFileErrorsExitWithTwo.